The layout code describes every control as a "row" (a caption, place, size, font and colours), and the code that reads these tables already says so: a graph's group is called its rows, builders take a `row` or `rows`, and the tests speak of "the layout row it was built from". The shared types for a control, a scroll bar and a legend entry are still named as "specs", though, and a font is named the same way. Please make the type names match the row vocabulary across the layouts, builders and tests, with no change to any position, size, caption or behaviour.

Today this layout namespace pulls in `plat::ControlSpec` and `plat::FontSpec` and builds every table from them: the tab control, the help and exit buttons for each page, the coin and die images, the totals tables, the read-outs, the buttons, and the frames and panels. The scroll bars use `plat::BarSpec`, which wraps a control entry and adds a screen-reader name and a range. A legend entry is a local `LegendSpec` that holds a caption and a colour. The grouping type beside them is already called `GraphRows`, and the tables' own comments speak of a row for each number of heads and a row for each bin.

The trouble is only in the names. The code that consumes these tables already treats each entry as a row. The button builder takes `row`, `buildImages` takes `rows`, `Placed` in the test pairs a control with "the layout row it was built from", and the test loops over `row`. The bar check is the exception: it names its loop variable `spec`. Two words for one thing make a reader stop and ask whether a spec and a row differ. They don't.

I will rename the control type to `ControlRow`, the bar type to `BarRow`, and `LegendSpec` to `LegendRow`. The font type becomes `FontStyle`, not a "row". A font is never a row of its own; it is a style carried inside a control's row, as in `kAxisTitleFont` here and the button and volt fonts in the circuits layout. The code points to two other routes. One is to keep the old names as aliases beside the new ones. I reject that because the point is a single vocabulary, and aliases would leave both words in use. The other is to go the other way and rename `GraphRows` to a spec. That would swim against the builders, the comments and the tests, which all already say row.

Nothing about the values changes. The field order and the aggregate initialisers stay as they are, so every constexpr table keeps its numbers, captions, `{}` font slots and palette colours exactly. That covers, for example, the Marbles page buttons at 5160 and 6735, the bar ranges of 1 to 5 and 1 to 500, and the toothpick buttons inset by 45 within the frame. The one risk is a leftover use of an old name somewhere that fails to compile. That is loud, not silent, so it is caught at build time and not at run time.

Beyond this file, the `plat` header that declares these types has to change, along with the circuits layout, the probability window's builders (`button`, `legend`, `buildImages`, `buildGraph`) and the window test. `plat::applySpec` is called with `kTabs`, so whether that function's name should follow the new vocabulary still needs a look. So does any other caller of the old names elsewhere in the project, where a search for the "Spec" names will settle it. In the test I will also rename the `spec` binding in the bar loop to `row`, so that check reads like the rest.

Since behaviour is meant to stay identical, the existing test `ControlsStandWhereTheLayoutPutsThem` is the right guard. It checks that each control's geometry matches its row in pixels, that each bar's accessible name, maximum and large change match its row, and that each fixed caption is found in its container. It should compile against the new names and pass unchanged, and no new test is needed for a rename.